The user-prompt class, with its refusals, questions and busy indicator, now lives outside the order manager, in its own namespace and include path. The admin console header and the other sheets still forward-declare it inside ordermgr. They need to refer to it where it now is so the code builds.

Today AdminConsole forward-declares UserPrompts inside namespace ordermgr. Its constructor and its prompts_ reference use that unqualified name. Once the class is declared as userprompts::UserPrompts, that forward declaration names a different, never-defined type. Any translation unit that includes the real header then sees two unrelated UserPrompts types, and passing the real object to the constructor fails. So I move the forward declaration into a separate userprompts namespace block before ordermgr opens. Then I qualify the constructor parameter and the member. BusSender and OrderDataModule stay forward-declared in ordermgr as before.

A using-declaration inside ordermgr would shorten the edits, but it would leak the alias into every includer. Explicit qualification keeps each header honest. The same edit has to go into SettingsSheet, UsersSheet and HeaderPickList. The .cpp files need the new include path, and must qualify BusyWhile and UserPrompts::Tone too. Behaviour does not change, so a test only needs the project to build and the existing console tests to pass.